Several statements in the source run past the project's line-length limit. Among them is the StationPointOnChine call inside the corner lambda in fillRibbons. They should be rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and passes formatting checks.

In fillRibbons, the corner lambda computes q by calling StationPointOnChine with the station at index s, the chine, and the ends entry for that chine. Right now the statement breaks after the equals sign and puts the whole call on one continuation line. That line is too long for the column limit that the other reformatted files are probably being brought under. I am keeping the call itself as it is. I only break it after the chine argument and align the last argument under the first argument, which is the style the formatter produces elsewhere.

The arguments, the static_cast<std::size_t> indexing and the returned vertex all stay the same, so nothing behaves differently. The same rewrap is needed at other long sites, such as loadLayout, drawSweep, the stations layout and the tests. No new test is needed. The existing tests only have to keep passing, and a formatter check should come back clean.